The asset validation tests have drifted from the project's automatic formatting. Running the formatter over the file rewrites several spots: the table of drawn-pixel digests for the JPEG pictures, the list of icon sizes in the program icon test, and one over-long line that computes an icon's side length. Any format check, or anyone who formats on save, gets a noisy diff in code they never touched. Please bring the file into line with the formatter's output so it formats cleanly. The tests must check exactly the same things, with every digest and size unchanged.

The file holds tests that validate the shipped assets. One test keeps a `std::map` from picture name to a 64-bit digest of the pixels each JPEG decoded to, one entry per line, and asserts it has 22 entries before comparing each picture. Another loops over icon sizes from "16" to "maskable-512" and, for each PNG, checks the signature, the IHDR chunk, a width and height that match the number in the size string, and the bit depth. None of this logic is wrong. The problem is only layout: the formatter would lay out these three places differently, so the file does not round-trip through it.

In the digest table the formatter packs the short brace-initialised pairs two to a line, because the list has a trailing comma and the entries are short. In the icon loop the hand-made break after "256", puts the initializer list partly on the `for` line. The formatter instead breaks after the colon and puts the whole list on its own indented line. The line that sets `side` from `std::stoi` of the digit substring is probably past the column limit, so it has to wrap after the `=`.

I could stop the formatter from touching these spots, for example by fencing the digest table with format-off comments so it stays one entry per line. One entry per line does read a little better for a table of names and hashes. But fencing adds clutter and invites more exceptions, and two pairs per line still keeps each name beside its digest, with the 0100/0101 pairs for each outcome on one row. Following the formatter exactly is the simplest rule to keep to, so I'll accept its output and not hand-tune it.

The main risk is changing data while reshuffling it. Every name and digest must survive the move exactly, including the repeated digests. 0x0c7bacbe70b4976a appears under several "01" names, 0x47ff306e606c3755 under two, and 0x3270cff8620ad625 under two. Those repeats are the point of the grouping test that follows, so a slip here could hide a real change in the assets. The `ASSERT_EQ(drawn.size(), 22u)` guard catches a dropped or duplicated key, since the map would shrink. It would not catch a mistyped digest, so I'll compare the values by eye or let the formatter do the moving and not retype anything. The icon size list must also keep all twelve strings in order.

No other code needs to change for this. Other files may have been formatted at the same time, and whether they still need a pass is worth checking separately. Nothing here changes behaviour, headers or the build.

For verification, running the formatter again over the file should produce no changes, and the asset validation suite should pass exactly as before. The JPEG test should still compare all 22 digests, and the icon test should still check all twelve sizes, including the maskable one, where `find_first_of` skips the prefix to reach "512". No new test is needed. What matters is that the existing assertions are unchanged in content.